Two-way sync judges whether files match, and which one is newer, as if both sides keep everything a file carries. When one side is on a file system that keeps coarser times or no permission bits, files can look changed on every run. They are then copied again and again, and conflicts can pick the wrong winner. Copies also never learn what their destination can hold, and the run does not report what they had to leave behind, such as extended attributes or ACLs. Two-way sync should judge by what both file systems actually keep, and it should report what copies drop.

Today the two-way walk compares files with no context about either side. `newerSide` calls `isNewer` on the two infos directly. The stateless path asks `looksCopied` both ways to decide whether two files are alike. `refuse` calls `decideCopy` with only the tune mode, a move flag of `false` and the two infos. `CopyTask` and the kept-copy step in `conflict` call `platform::copyFile` without saying anything about the destination's file system. So every check assumes full timestamp precision and full metadata on both sides. A file copied onto a volume that rounds times or ignores mode bits therefore never looks copied. The stateless pass then keeps copying it, and a conflict can name a "newer" side from a difference the file system itself made up.

What a comparison should ignore depends on both file systems. It is not a property of one file, so I want to settle it once per walk. In `run()`, once the roots are open, I take the traits of each side from the run's `fileSystems()`, which probes once per device. I build the comparison from the pair and keep it as a member, `m_comparison`. Building it per file would repeat identical work, and the roots already decide it for the whole tree. One edge case is a side whose root folder does not exist yet, so `rootFolder` is empty. For that side I ask about a default-constructed `Folder` rather than dereferencing nothing. What traits that lookup returns still needs a look; I would expect something conservative. Every comparison site then passes `m_comparison`: `newerSide`, the `looksCopied` pair, `decideCopy` in `refuse`, and the `newer` computed in `copyAcross` and `conflict`. The existing rule that ties go to the source stays as it is; only what counts as a tie changes. I leave `unchanged()` alone, because it compares against the run's own saved state, not across sides.

Copies are a different matter. A copy needs the traits of the folder it writes into, not the comparison across roots. A mount point below the root can have a file system of its own. So `CopyTask` asks `fileSystems().of(*m_folder[to])`. The kept copy in `conflict` is written next to the loser, in the loser's own folder, so it asks about `here.folder[loser]`.

A copy may also have to drop metadata the destination cannot hold. `copyFile` reports this into a `platform::Dropped` owned by the task. That task state is filled on a pool thread, so I add it into `run.dropped` only in `release()`, on the walk's thread, as the run state expects. I add it after the failure return, so only successful copies count.

This depends on matching signature changes elsewhere. `isNewer`, `looksCopied` and `decideCopy` need to take a comparison. `copyFile`, `copyNewFile` and `deleteFile` need to take traits and, where relevant, a dropped sink. The version keeper needs traits so it can fall back when hard links are missing. The one-way file task swaps its `modesKept` flag for traits plus a comparison. All callers must be checked so none keeps an old default by accident.

Tests should pin down several things:
- A two-way run between a fine-grained volume and one with coarse times or no modes does nothing on its second stateless run.
- A conflict whose times differ only below the coarser resolution is decided as a tie, so the source wins.
- Dropped attributes are counted once per successful copy and not for failed ones.
- A run whose destination root is created during the walk still compares and copies without failing.